When a knob's value tip appears beside it, it covers the neighbouring control. A click or drag on that control while the tip is up should work on the control underneath, as if the tip were not there. Today the tip stands in the way and passes events along by hand, which is fragile. The test should also check that a neighbouring knob still takes the drag.

Today ValueTip catches every mouse event over itself. It hides itself, finds the window underneath with its own WindowAt walk, copies mouseX, mouseY and the modifier flags onto that window, and replays the event. The wheel needs a separate origin fix. This duplicates TopLevel::HitTest and can drift from it. It also only reaches whatever the tip's own handlers happen to cover. A cleaner way is to keep the tip out of hit testing altogether. I'll give Window a passesMouse flag, have HitTest skip any child that sets it, and set it in the ValueTip constructor. Then all the forwarding handlers and HandOn can go. Because HitTest skips the whole subtree, the tip's children pass the mouse too.

For the test, I'll place a second ZPot exactly at the tip's x, using kWidth plus kGap. While the tip is shown, I'll drag on that knob and check that its parameter changes by the expected amount. That pins down that the covered control still gets the mouse.